Every finished job in the scheduler's worker loop does an atomic decrement on the shared pending-job counter. With many small jobs, all workers hit that one counter constantly, and the contention costs real time. I want the workers to touch the shared counter much less often, while keeping its meaning intact. The batch must still be seen as complete exactly when every queued job has finished, no sooner and no later. Cancellation, worker failure and termination must behave as they do today.

Right now runWorker blocks on jobsQueue.pop(), runs the job, and then calls fetch_sub(1) on jobsQueueCount. The worker that takes the counter from 1 to 0 reports idle through putStatus. That means one contended atomic per job. My plan is to keep a local count of finished jobs and subtract it in one fetch_sub(n). The idle test becomes "fetch_sub(n) == n". The hard part is deciding when the local count must be flushed. If a worker blocks in pop() while it still holds uncounted jobs, the counter can never reach 0 and the waiting thread hangs. So while a worker holds uncounted jobs it has to use a non-blocking pop. I add tryPop to JQueue for that: it returns nothing if the gate is closed or the queue is empty, and never waits. When tryPop finds nothing, the worker flushes. The next pass then uses the blocking pop, because the local count is back to zero. I also flush every kFlushEvery (64) jobs so progress stays visible and the count stays bounded.

Edge cases. On CancelBatchException I throw away the local count, because the waiting thread resets the counter for a cancelled batch. It is worth checking that this reset really happens. On a synchronous job failure, the jobs that finished before the failing one still have to be subtracted before the worker reports the exception. The failing job itself is not counted, the same as today. I capture current_exception first, then flush, then putStatus. If the worker does not return from that path, the next iteration sees done == 0 and blocks normally. The async-exception path returns without flushing, which is only acceptable if that failure ends the batch anyway.

Tests should cover: batches of far more than 64 jobs, and of fewer, that complete with idle reported exactly once; a single job; cancellation mid-batch followed by a fresh batch whose count comes out correct; and a job throwing after earlier successes on the same worker.